The code that writes numbers as text for the 3D exporters currently lives alongside the vertex hashing and the vertex dictionary, although it has nothing to do with them. That makes the geometry unit pull in number-formatting dependencies, and it makes the formatter hard to find and reuse. I want the fixed-precision writer in a unit of its own, with no change to its output. I also want a checked way to write unsigned whole numbers forwards into a buffer, because exporters need counts and indices as text as well as coordinates.

At present this file holds two unrelated things. One is the vertex machinery: VertexHash, VertexEqual and the open-addressed VertexDictionary. The other, under "Numbers as text", is WriteFixed and DecimalBefore, with their tables. WriteFixed handles a value that is not finite by writing 0, as the header says. It takes a fast path when the precision is 1 to 6, the double is exactly a float, and its magnitude is below kExactFixedLimit. Otherwise it falls back to std::to_chars, bounded by kMaxFixedChars. DecimalBefore writes a uint64_t backwards, two digits at a time, ending just before a pointer it is given. The header declares both functions next to the vertex types. Because of the fallback, this file needs <charconv>, and the vertex unit has no use for it otherwise.

The number code is the thing to move. The exporter tests do not yet include a separate header for it, but they already check WriteFixed against printf across random floats and a list of hard values: negative zero, ties such as 0.0005 and 1.0005, 999999999.0 against 1e9, a NaN and HUGE_VAL. I want the code to move without changing its logic, so that the existing test still passes as before. The move has to carry along kTenTo, kExactFixedLimit, kTwoTo52, kDigitPairs, kCopiedChars, kMaxFixedChars and the <charconv> include. Once they are gone, <charconv> can come out of this file. <cmath> and <cstring> probably stay, because the hashing code may use them, but I should check that before removing anything more.

One detail must survive the move exactly. The fast path builds its text so that it ends kCopiedChars into a buffer of twice that size. It then copies a fixed kCopiedChars bytes with memcpy, so the copy takes the whole text without a variable-length call. The comment says the fast-path text is at most 18 characters. That means every caller must supply room for the full 24-byte copy, not just for the text itself. The declared room of kMaxFixedChars covers this, and the to_chars fallback needs that bound anyway.

For whole numbers, DecimalBefore has an awkward contract for callers: they must know where the number ends. A writer that goes forwards and returns the end of the text, like WriteFixed, fits how exporters append to a line. I can build it on the same digit-pair loop: write into a small scratch buffer, then copy forwards. A uint64_t has at most 20 digits, so a 24-byte output buffer is enough. DecimalBefore probably stays visible for now, since other code may call it; I still need to look for its users.

The edge cases are at each change of length. Zero must come out as a single "0", which the single-digit branch handles. The cases 9 to 10 and 99 to 100 move between the single-digit tail and the pair tail. UINT64_MAX is the largest value and tests the 20-digit bound. The test should step v through the powers of ten up to UINT64_MAX / 10. For each it should check v−1, v, v+1, 2v−1 and 10v−1 against std::to_string, then check UINT64_MAX on its own. Since v−1 is 0 on the first step, zero is covered too.

Every file that calls WriteFixed or kMaxFixedChars needs the new header; I need to look at each exporter source. Running the formatter over this file also changes the spacing of "VertexHash{}(v) & mask" in the Find and Insert loops. That is layout only and does not change how they probe. In the test, the includes get sorted and the list of values gets reflowed one per line, with no change in what the test checks.